When I use Save As on a document, the tree's root takes the file's new name, but the properties pane can go on naming the root "Untitled" or the old file name until I click it again. The pane should show the new name, such as first.vdf, as soon as the save finishes. If I have a different item selected, such as a mode, the pane should keep showing that item rather than jumping to the root.

In the child frame, the root item of CVDFTreeView is renamed when the document is saved under a new name. The properties pane, reached through frame->info() and its itemText() line edit, probably fills in only when the tree's selection changes. A rename with no change of selection then leaves the pane showing the stale name. That is how a freshly opened, untitled document can still read "Untitled" after ID_FILE_SAVE_AS.

I don't want to fix this by reloading the pane from the root after every save. That would overwrite whatever the user has selected. The update has to be conditional: when the root's title changes and the pane is showing the root, the pane's text follows. When another item is shown, the pane stays as it is. I still need to check exactly where the root gets its new title, and whether the pane keeps track of which item it shows or only holds text. The check has to compare the item itself, not its name.

The test should pin down three things. First, saving an untitled document as "first" makes the pane read first.vdf right away. Second, after I add a mode through the root's "New Mode" menu, accept the mode dialog and click the mode, a second Save As renames the root to second.vdf while the pane keeps showing the mode's text. Third, clicking the root afterwards shows second.vdf, not a name cached from before. The scripted file chooser supplies both save names, and whenModal handles the CSelectModeDlg.